The periodic table window can only be browsed with the arrow keys today. Finding an element by name means hunting for it by eye, which is slow in front of a class. I want to type letters (capitals with Shift) to narrow the table to matching elements. Backspace should take a letter back, Escape should clear the search, and Enter should open the first match. I also want keyboard shortcuts for the new views: F10 steps through the property colourings (Shift+F10 goes back), F12 toggles the timeline, Ctrl+S saves the table as a picture, and Ctrl+P shows a composition. Typing in a combo box must not trigger the search.

Right now `classroomKey` gives up when the focus widget edits text, or when any modifier other than the keypad one is held. Otherwise it maps the arrows to `moveElementFocus`, Enter to `showFocusedElement`, and the page keys to the presentation-clicker paging. `Form_KeyDown` handles Escape by clearing the calculator input and still returns false so the key travels on. It also handles F9 for state letters and F11 for full screen. Letters are not handled anywhere, so typing over the table does nothing.

The modifier guard is the main obstacle to a search. It rejects Shift, so a capital letter would never get through. I don't want to just loosen that guard, because the arrows, Enter and the page keys should still react only with no modifiers. So the search is tried first, under its own condition that allows Shift and the keypad modifier. The window decides whether it took the key and returns true or false. Anything it declines, such as an arrow with empty text, falls through to the old guard and the old switch. I pass Backspace as an explicit "\b" so the search can drop a letter whatever text the platform attaches to that key. Enter prefers the first search hit and falls back to the focused element when nothing is found.

The new view chooser is probably a combo box (the new test reads `cboBoje`). A combo box takes typed letters for its own item search, so `editsText` has to count `QComboBox` as a text box. Otherwise a letter typed there would also filter the table. In `Form_KeyDown`, S and P are matched only when the modifiers are exactly Control; any other modifier breaks out of the switch and leaves the key alone. Escape also clears the search and keeps returning false.

The window needs `searchKey`, `clearSearch`, `showFirstFound`, `stepView`, `toggleTimeline` and `exportPicture`, and the calculator needs `showComposition`. A test should check that F10 moves the view combo to index 1. It should also check which buttons a typed search leaves undimmed, that Shift letters and Backspace work, and that a focused line edit or combo box still receives the letters itself.